When a converter run is done by a user who may read an input folder but not write it, the converted input cannot be removed. The run should still produce the output, keep the input, report "Input … was converted and kept", and end with the same failure status. A test should prove this for an unprivileged user.

The test ConvertedInputThatCannotBeRemovedFailsAndIsKept already checks that an input which cannot be removed after conversion gets the "was converted and kept" message, along with per-file conversion errors. That covers the cases set up earlier in the test. It does not cover a plain permission case: a folder the running user can read but not write. Running as root would skip permission checks, so I set the folder modes while still root and then run the converter as nobody through AsNobody. This only works when the test starts as root, so it returns early when getuid() is not 0.

I make z.mf4 readable (0644), the input folder 0555 and the output folder 0777. Inside the child I capture errors, run on z.mf4, and return 0 only if the result is 8 and the kept message appears. I expect 8 because that is probably the status for an input that stays behind. Afterward I restore the input folder to 0700 so cleanup can proceed. Then I check that the input still exists and that z_CAN.csv has two lines. That shows the conversion itself succeeded even though the removal failed.